Key filtering that asks the pattern once per run of same-text entries lives privately in the local store's source. Remote named stores are coming, and their records also need filtering the same way. The wanted outcome is one shared implementation, so that local and remote stores answer identically and the behaviour has a single place to fix.

The local store keeps a class called GroupTest in its anonymous namespace. It wraps a persist::KeyFilter and remembers the last key it tested along with the result. It calls filter_.Test only when it has not tested anything yet or when the key text differs from lastKey_. Because the comparison is exact, 'k' and 'K' are asked separately in text mode. Remote stores are being added, and their records probably pass through the same filtering. Copying the class would let the two copies drift apart, so I move it next to KeyFilter in korvo::persist.

The local store then brings it in with a using-declaration, so its call sites stay as they are. I reword the comment from "container order" to "store order", because the class now serves more than one container. The logic itself stays the same, including the initial KeyTestResult::Match and the tested_ flag, which guarantees the first key is always asked. A test should check that the filter runs once per run of equal keys, that case-differing neighbours are asked apart, and that the first key is tested even if it is empty.